The format_only benchmark runs on a single thread only, while emit runs on 1, 4 and 8 threads. That leaves no ceiling to compare multithreaded emit throughput against. I want formatting measured at the same thread counts, so it shows the most any queue could reach on this machine.

Right now format_only builds the message with boost::format("thread %d record %d"), passing a constant 0 for the thread and an incrementing record counter. It is registered with UseRealTime but with no thread counts. emit is registered at Threads(1), Threads(4) and Threads(8). So a multithreaded emit result can only be set against a single-threaded formatting cost. Formatting on several threads at once may not scale linearly with thread count on a given machine. A single-thread number can't show that ceiling. I'll register format_only with the same three thread counts so the rows line up directly.

While doing that, I'll pass state.thread_index() as the thread argument instead of 0, so each thread formats the same text it would give emit. The record counter is already local to each benchmark thread, so nothing is shared between threads. SetItemsProcessed stays per iteration, so items per second stays comparable with emit. I'll update the comment to say what the multithreaded runs mean.